Every debug line in the application is fully built even when nobody reads it. That includes a reply's masked preview, so the masking work runs on each call. The application's logging categories have debug output on by default. Only the file log filters the lines out, and it does so after they have been composed. I want debug lines to cost nothing while they are off. Switching debug lines into the file log on at runtime should turn them on for every category. Rules given through the environment should still take precedence.

Right now the categories lcApi, lcCache, lcSession, lcUi and lcPlatform are declared with no minimum level, so debug is enabled. setDebugLinesInFileLog only stores a flag in debugInFile, and the file log consults that flag when a message arrives. By then qCDebug has already evaluated its arguments, so every preview and masking call has run for a line that is then dropped. The fix I have in mind starts the categories at QtInfoMsg, so qCDebug short-circuits and never evaluates its stream. setDebugLinesInFileLog then becomes the switch that enables them. It uses an exchange to detect a real change, and installs filter rules "vq.*.debug=true" when turned on or clears them when turned off. I prefer this to checking the flag at every call site or writing a custom category filter. It keeps the existing qCDebug calls unchanged, and because QT_LOGGING_RULES is applied after setFilterRules, the environment still wins.

One edge case is that clearing with an empty rule string must restore the QtInfoMsg default. Another is that a repeated call with the same value should not reapply the rules. The file-log test that installs its own filter for vq.platform still has to keep debug lines out of the file unless the flag is on, so its comment needs updating.

For the test, I count how many times a lambda producing the line is invoked. Info must stay enabled, and both lcApi and lcUi must give zero builds while off. Both must build once after the switch goes on, and no further builds should happen once it is off again. The test environment sets QT_LOGGING_RULES to turn debug off everywhere, which would mask the application's real default. So I replace QTEST_GUILESS_MAIN with a main that unsets that variable before creating QCoreApplication.